When one or more texts are searched for in a file and lines around each hit are reported, every line that is read is first held whole as raw bytes and only then turned into text. For a very long line this doubles its memory for no reason. That happens when every text has already been found and only lines below a hit are still wanted, and when the only text still open is found in that line. Such lines should be turned into text directly as they are read. Results must not change: hit line numbers, hit lines, and the lines above and below.

In scanTexts, each pass of the loop calls scanner.next(line) to get a view of the whole line's bytes. It then copies that line into the below list of every hit still waiting for lines. Finally it asks each open finder whether it holds the line. On a match it marks the text found, records the number and text, pulls the lines above from the scanner's retained lines, and sets how many lines below it wants. The byte view is needed only to ask finders about the line. When no text is open, nobody asks, yet the whole line is still held as bytes before textOf converts it.

There are two cases where the question is never needed. The first is openCount == 0, where the loop runs only to collect lines below. The second is a single open text, nothing being collected and above == 0. There, the piece-wise search before the line read has probably just stopped on the line containing that text, so the line is the hit. In both cases I read the line straight into a QString through takeLine, stopping if it fails. If nothing is open, the text goes to the waiting hits. Otherwise it is recorded as the hit of the one open index, found with std::find on open. The condition keeps above == 0 because linesAbove needs retained bytes, and keeping lines above retains every line's bytes anyway, so the direct read would save nothing there. Requiring collecting == 0 in the second case means no below list needs the line.

To keep the two paths from drifting apart, I pull the below collection and the found bookkeeping into two lambdas, takeBelow and found, and the normal path uses them too. The normal path keeps its order: lines below are taken first, then matches are checked. A line that is itself a hit therefore never lands in its own below list. Lines above are still gathered from the view before found records the hit, and the retainDropped check that sets again is kept as it is.

Tests should cover a very long line below a hit once every text is found, and a long hit line for a single text with no lines above. They should also check that above > 0 and several open texts give the same output as before. Below counts must run out correctly even when the file ends early.